When a bundled feature chart or diacritic table isn't read, the Python-side error takes its detail from whatever message box was last recorded, which may be stale or unrelated. The error should simply name the missing file. The touched code should also be reformatted consistently.

Today `ThrowNotRead` starts from "can't find the <what>". It then swaps in `RecordingPerson::LastMessage()` when that is non-empty and doesn't begin with "File Message". To supply that text, `ShowMessage` stores "TITLE: TEXT" in `lastMessage_` for every box. But `LoadFeatures` and `LoadFittingDiacritics` return false, as I understand it, only when the file check was answered "don't", meaning the file is missing; a disk error is raised separately. So the recorded box adds nothing reliable, and it can carry text from an earlier, unrelated box. I'd rather not refine the prefix heuristic. I'll replace it with a plain `ThrowMissing(path, what)` that always raises `FileError(ErrFileNotFound, path, 0, "can't find the " + what)`. I'll also drop `lastMessage_`, `LastMessage()` and the now-unused parameter names in `ShowMessage`. Its answer logic stays as it is: Cancel if offered, else No if offered, else Ok.

While I'm touching these files I'll reflow lines to a consistent width. That includes the `folder` line in `FindBundledTables`, which keeps the same meaning: `place` itself for "default", else `place / chart`. Tests should check that a missing feature chart and a missing diacritic table each give `ErrFileNotFound` with the right path and the fixed "can't find the …" text, even after an earlier message box.